Several source files, this one included, no longer match the project's formatting rules. Many statements run past the line width, and long error-message concatenations are wrapped by hand in ways the formatter would not produce. The trailing comments in the writer's `State` struct are also misaligned. As a result, running the formatter rewrites these files, and any real edit near them drags unrelated reflow into review. The wanted outcome is a tree that the formatter leaves untouched. Program behaviour, including every error message's exact text, must stay the same.

The history writer works as intended, but its layout drifted. Some lines exceed the width the formatter uses. Examples are the ternary that computes `slot` in `slotOf`, the one-line guards in `open` and `writeRecords` that return "the history writer is open already" or "is not open", and the loop in `close` that calls `writeIndexEntry` for each entry. Other calls are wrapped, but by hand: the `BuildResult::failure` calls that build messages from `seriesName`, `formatDay`, `std::to_string` and `consistencyText` line their continuation pieces up under an opening parenthesis far to the right. In `State`, the trailing comments after `entries` and `oldestYear` do not line up with the one after `years`. Probably the code was written against a wider limit, or the formatter simply was not run after the limit was set.

This is not only cosmetic. When a file does not match the formatter's output, the next person who formats it before an edit produces a large, noisy change. That hides the real edit and makes history harder to read. Fixing the whole tree once, in a change with no logic in it, removes that friction for later work.

I will run the project's formatter over the affected files rather than reflow by hand. Hand edits would drift from what the tool produces and leave the same problem for next time. I also will not raise the column limit to make the current lines fit. That would defeat the rule and let the other files keep growing wider. The same pass reaches the store-facts printer and `dumpSeries`, the demo setup that writes securities and prices, and the helpers `findCurrentYear`, `readIndexEntries` and `consistencyText`. All of those have the same kinds of overlong or hand-wrapped lines, so they belong in the same change. Any other file the formatter touches belongs in it too.

What I must watch is that nothing changes meaning. The formatter breaks at the `+` operators between pieces and never splits or edits a string literal. So messages such as "the index holds … entries at most" and "does not hold whole blocks" keep their exact text; only their layout moves. The conditions stay token for token the same: the `k >= 1 && k < static_cast<DayNumber>(kSlotTableWords)` bounds, the `kMaxIndexEntries` and `0xFFFFFFFFu` size check, and the `year > currentYear_ || year < s.oldestYear` test. The lambda passed to `std::lower_bound` keeps its comparison through `entryLess`. In `consistencyText`, one-line `case … return` forms get split by the formatter. That is also only layout, but I will reread that switch to confirm every case still returns its own text.

I also want the reflowed form to read well. Where the formatter moves the whole message onto its own continuation line after `BuildStatus::…`, the message reads as one expression. That is better than the old staircase. I will accept the tool's choices rather than tweak them, because any manual touch-up would be undone by the next run.

As for tests, the behaviour should be identical, so the existing suite has to pass untouched. That matters most for any test that compares error messages verbatim, since those would catch an accidental edit to a literal. Beyond that, the check that pins this change down is running the formatter in check mode over the tree and seeing it report nothing. Ideally that check then runs regularly so the drift does not come back.